The interrupted-save test's old-or-new check spells out the old file's "Value=b" body as a literal. It should take both accepted contents from the shared loop-value table, so the two values are defined in one place and cannot drift apart.

Right now `oldOrNew` in SaveInterruptedAnywhereLeavesOldOrNew accepts a body if it equals the literal "[Loop]\r\nValue=b\r\n" or the same frame built from `kLoopValues[1]`. So the old value is typed by hand while the new one comes from the table. I want both to come from `kLoopValues` by building one expected string and choosing the index from the body's length, `b.size() > 20`. The old body is 17 bytes. That only works if `kLoopValues[0]` is the short "b" value and `kLoopValues[1]` makes the file longer than 20 bytes, which is probably how the table is laid out. I still need to check that.

Using the length as the selector keeps the check to a single comparison. A torn file of any length still fails, because it cannot equal the full frame at its chosen index. What matters is that the threshold falls strictly between the lengths of the two valid bodies. The test should still pass when the loop runs, and should still reject a half-written file.